Network video recorders can't add the cameras today because the server offers no ONVIF device. They expect to find one by WS-Discovery and talk SOAP to it at /onvif/device_service and /onvif/media_service. I want an ONVIF device, turned on with --onvif, with --discovery for announcing it. It has to work when HTTP sign-in is on, because ONVIF clients put their credentials inside the SOAP and must be able to ask the time without any. The addresses it hands back must be ones the recorder can actually reach, even when the server listens on every interface.

Right now HttpServer::Complete applies the HTTP sign-in to every request once the body is in. Whenever signIn_ is set and the exchange hasn't signed in, it calls CheckSignIn. It then builds a Request from the method, url, Range, Content-Type and body, and hands it to Route. ONVIF breaks on both counts. Its clients don't answer an HTTP challenge; they carry credentials in the SOAP envelope, and they call GetSystemDateAndTime with no credentials at all. So a server with sign-in on would turn them away before the device ever sees the request. The device also has to return service and stream URIs, and nothing in Request says which local address the client connected to. The configured host may be a wildcard that no client can dial.

So I'll treat any url beginning with "/onvif/" as SOAP and skip the HTTP sign-in for it. The device then does its own checking, since it is told whether sign-in is on. Every other path still goes through CheckSignIn as before. For the address, I'll take the connection's socket from MHD_get_connection_info and call getsockname on it. I prefer this to a request header because it is the address the client really reached and is always there. I'll format it for use in a URL. IPv4 is printed plainly. A v4-mapped IPv6 address on a dual-stack socket is printed as IPv4 too, because that is what the client dialled. A real IPv6 address goes in brackets. If the info is missing or getsockname fails, the result is empty. I only do this work for SOAP paths, so other requests don't pay the extra system call.

The rest follows from that. Request gains a local field, a string_view, with a default so existing constructions still compile. It points into a std::string that lives across the synchronous Route call, and ONVIF never returns an offer, so the view doesn't outlive it. Served gains an onvif handler, and the router gains a route that returns 404 for unknown /onvif/ paths or when ONVIF is off, and 405 for anything but POST. The front ends create the device before HTTP starts, because the handler needs the RTSP port. I still need to check that the socket and inet headers are already included here.

Tests should pin down three things. First, with sign-in on, POST /onvif/device_service reaches the handler unchallenged while other paths are still refused. Second, local comes out as plain IPv4, as bracketed IPv6, and as IPv4 for a v4-mapped connection. Third, the router gives 404 for an unknown /onvif/ path and 405 for a GET.